Comparing two texts in the shared text order is slower than it needs to be. Apart from texts that are identical, every comparison walks both texts once per level: primary weights, then the hyphen-and-apostrophe level, then accents, then, with matchCase, case. Most real comparisons are between plain ASCII texts that differ early or differ only in case, and they pay for all of that. Comparisons should be much cheaper for such texts. The order must stay exactly the same for every pair, with and without matchCase, and must keep agreeing with SortKey.

Today CompareText returns 0 for identical texts and otherwise calls ComparePrimary, then CompareMarks with SecondaryMark, AccentMark and, with matchCase, CaseMark. Each call goes over the texts again. For two ASCII words, though, the answer is almost always settled at the first position where they differ. I want a single forward pass that handles this common case and hands everything else to the existing level-by-level code. That code stays as it is, moved into a helper in the anonymous namespace, with a forward declaration so the public function can call it.

The pass skips positions where the code units are equal. At the first pair that differs, if either unit is non-ASCII or ignorable (a hyphen or an apostrophe), I give up and run the full comparison. Otherwise I look up both in a 128-entry ASCII weight table. Different weights decide at once. Equal weights can only mean the same letter in two cases, so I note the first such pair, lower case first, and keep going. If no pair decides, the shorter text comes first. That holds because its extra tail is either something with primary weight, which decides the first level in the shorter text's favour, or only hyphens and apostrophes, which decide the second level the same way. Equal lengths mean the texts are equal in the first three levels, and the first case pair settles the fourth, only when matchCase is set. Identical texts fall out as 0, so the old early return is no longer needed. I still need to confirm that the table and Ignorable describe ASCII exactly as ComparePrimary and the mark functions do, especially for digits and punctuation.

The test should pin the fast path to SortKey. It builds every text of up to three characters from a mix of letters in both cases, a digit, a hyphen, an apostrophe and an accented letter, plus a few mixed-case texts with underscores and numbers. It then compares every pair both ways, with and without matchCase. That covers case-only differences, texts that begin another, and texts that part after a shared hyphen or accent.